The id groups for the parameter panel and the property editors are named loosely. The panel's ids are called after a "param panel" while the class they lay out is `ParamEditPanel`. The text, picture, font, rich-format and attribute editors' ids use generic names that do not say which editor family each window belongs to. Readers of the tests and pickers cannot easily tell which window an id group describes. The forms' id groups should be renamed so each matches the editor it belongs to. Every test and picker that uses them must keep compiling and keep working exactly as before.

This test file pulls the panel's control ids through a using-declaration of `forms::ParamPanelIds`. It names `kViewport`, `kContent`, `kScrollBar` and the five row templates (label, button, slide, edit, combo) in the fixture's `SetPanelGeometry` call. It does the same in the item editor's `InitItemEditor` call and in the scroll-bar and content checks. The modal editor test reaches `forms::TextEditorIds` and `forms::PictureEditorIds` for the window, text box and command bar. The behaviour under test is fine. What bothers me is that the id names do not line up with what they describe. The panel class is `ParamEditPanel`, and the editors these windows belong to are property editors rather than generic text or picture editors.

The forms side is renaming the groups. `ParamPanelIds` becomes `ParamEditPanelIds`. `TextEditorIds`, `PictureEditorIds` and `FontEditorIds` take a `PropertyEditor` suffix. `RichFormatEditorIds` becomes `RichFormatConfigEditorIds`, and `AttributeEditorIds` becomes `ExtendedAttributeEditorIds`. In this file I only need the panel, text and picture ones. I'll swap the using-declaration and every qualified reference and change nothing else. The numeric ids stay whatever the forms define, so no assertion values move. The scroll-bar range check (1 and 43), the 571-pixel content height, the -120 wheel offset and the command codes 7 for 确定 and 9 for 取消 all stay as they are.

I could keep the old names as aliases beside the new ones so callers migrate gradually. That would leave two spellings for one thing, which is the confusion I'm trying to remove. These are compile-time names used only inside the project, so a straight rename is cheap and the compiler finds every leftover. I'm keeping some names on purpose. `kParamPanelTestLayout`, `ParamPanelEventNames` and the button tables such as `kTextEditorButtons` and `kPictureEditorButtons` keep their current names. So do the `ParamPanelWindowTest` fixture, `MaterialEditorIds`, `LayoutEditorIds`, `WebContentEditorIds` and `ColourPickerIds`. Widening the rename to those would churn far more than this needs.

The other users have to follow in the same step. Those are the skin-row picker test, the small panel demo program, the row-picker tour's `ToolbarPickerOf` switch and its typing steps, and the command-editor table that pairs each property index with its window. In the skin-row picker test I'm also replacing the single `PlugSkinRowEditor` hook with a `RowEditors` struct plugged through `PlugRowEditors`. The fixture holds that struct as a member and unplugs with a null pointer in `TearDown`. That file only matters here because it must keep building alongside. Nothing in this test relies on the old hook.

There are a few edge cases. The `AnsweredInside` helper matches on the window id, so the renamed `kWindow` constants must still resolve to the windows that really open modally. If the forms header swapped values by mistake while renaming, the text-editor wait would hang or answer the wrong box. The cancelled picture editor must still hand `Bytes(6, 3)` back. In `NewElementTypeRebuildsThePanelInsideTheChoice` the geometry list order must stay viewport, content, scroll bar, then templates in the same sequence, or the panel would clone from the wrong controls.

For verification I don't need new tests, because the existing ones already pin the contract. `SixteenKindsOnRealControls` checks the scroll-bar visibility and content layout on the renamed controls. `EventsRaisedOnTheClones` and `WheelWithTheBarHiddenDoesNothing` cover scrolling through the content id. `TextAndPictureEditorsOpenModallyAndAnswer` confirms the text editor's answer lands in the row and the picture editor's cancel leaves it unchanged. If all of them pass unchanged apart from the names, the rename is behaviour-neutral.